When Chinese is chosen, the command-line tool still prints its own texts in English. Those texts are written in English, and only the window's Chinese-written texts are covered by a translation. A Chinese user of the command line should see Chinese throughout: help, usage errors, statistics tables and notes.

Right now `apply` drops the translator it owns. It then loads a catalogue only for `Choice::English`, the embedded `tarnbus_en.qm`. For Chinese it installs nothing of ours, because the window's texts are already written in Chinese. That held while every source string of the window was Chinese. The command line's strings are English at the source, though, and they are being routed through translation: `Texts::tr`, `tr` in `Cli`, and the "Cli" context in the link-statistics table. Under Chinese they have no catalogue to turn them into Chinese.

So both choices now go the same way. I call `initTarnBusTranslations()`, create one `QTranslator`, and load either the English or the Chinese `.qm`. If loading fails, I delete the translator and `g_own` stays unset. I prefer this over a second, Chinese-only branch, because one translator per choice keeps the ownership through `g_own` simple. The Chinese catalogue only needs entries for the English-written texts. The resource setup probably still needs a `tarnbus_zh.ts` compiled and embedded.

Tests should check that `--lang zh` prints Chinese help, errors and notes, and that `--lang en` prints English even in a Chinese locale.